A game can ship its own file under the same name as a download's resume record. Today any file there is treated as ours. If it parses as JSON but lacks the record's shape, the partial download is discarded and the file is deleted. Deleting the resume record for any reason also removes whatever file sits at that name, JSON or not. We want only genuine resume records to be read, discarded or deleted. Any other file at that name should be left untouched, and callers should be able to tell that one is there.

Right now ReadRecord succeeds whenever the file at ResumePath reads and parses as JSON. LoadResume then checks the digest and whether infoList is an array. Any mismatch calls DiscardDownload, which deletes the partial file and, through DeleteResume, the file at the resume name. So a game file like a settings JSON, or one with a numeric md5 or no infoList, is deleted as if it were a stale record of ours. Unparseable files are already not loaded. But DeleteResume calls RemoveFile unconditionally, so they are still deleted whenever anything asks to clear the record.

I'll define "is a record" in one place: ReadRecord succeeds only for an object with a string md5 and an array infoList. Everything that goes through ReadRecord then agrees on it. LoadResume drops its own isObject/isArray juggling. It treats a well-formed record with a different digest as stale and discards. It can iterate record["infoList"] directly, since that is now known to be an array. DeleteResume reads first and removes only what is a record, and DiscardDownload inherits that guard. HasResumeFile already goes through ReadRecord. I also want a query for "a file exists at the resume path and is not a record". The code that decides what to do when a record can't be written or used probably needs it, and those callers still need a look.

The edge cases move. A numeric md5 or a missing infoList used to count as our stale record; now they count as foreign files and are kept along with the partial file. A different digest, nothing outstanding, or a range past the end still discard. The case table should pin down three things for each case: whether the partial file survives, whether the resume-path file survives, and that the new query agrees. It should also call DeleteResume and check that a foreign file is still there afterwards.